Several end-to-end runs give wrong or unstable output. A data file that starts with a byte-order mark yields an extra phantom cohort. Pairwise data exports lack a header for the two-cohort comparison rows. Clustering results list cohorts in whatever order the workers finish. A fit with no residual degrees of freedom reports p-values of 0.000, significance and flagged quantile intervals instead of leaving them missing. The modified BIC comes out as -inf when there are too few rows for the kinkmarks, and then wins the selection. Each should give correct, repeatable output and be covered by an end-to-end case.

The end-to-end table of cases is where each of these faults should be pinned, since they all show up in the files a full run writes. Each entry names a case, its run file, a fourth field (a kGenerating marker, nothing, or a string such as "East 0"), and a list of output file and substring pairs. A leading "!" on a substring probably means the text must not appear. I also need a fixture directory per new case. I'll check how the harness finds those before adding bom, nodf, mbicfewrows and nodfquantile.

The byte-order mark fault: the reader keeps the mark on the first field of the first record, so that record's code differs from the others and becomes a cohort of its own. The fix belongs in the line reader. The test only needs the same shape as the existing "bic" case: the same run file, kGenerating and an empty BIC export expectation. If a phantom cohort were made, the run would probably fail the kSE expectation or produce different output. Reusing that shape keeps the new case comparable to its neighbour.

For pairwise runs, the data export writes the comparison rows, two cohorts wide, under the single-cohort header. They need a header of their own, with a "Comparison" column and both "Site" columns before Cohort ID, Year, Crude Rate, Model, Standard Error, APC, Kinkmarks and Final Selected Model. The first row then starts "Parallel", East, West. The comma-separated, CRLF case must match too, so I'll pin its header ending in "APC2","Final Selected Model" followed by the "East","West" row. This checks that the header writer respects the delimiter and line ends and not only the tab layout.

Clustering currently appends each cohort's blocks as its worker finishes, so the file order depends on scheduling. The obvious fix, serialising the workers, would throw away the parallelism. Better to let them run freely and write the results in cohort order afterwards. The existing "clustering" case only checks that "lBestNumClusters" is present, which tells nothing about order. I'll pin the actual block, East split {1} {2, 3} and West {1, 2} {3}, through the text from "1.0000000000,0.0000000000," up to "lKMax is ". A unit test that runs on 1 and 8 threads with two cohorts covers the ordering more directly.

With one kinkmark over four rows the residual degrees of freedom are zero. Today the mean square is divided out anyway, p-values print as 0.000, and significance follows from them. With zero degrees of freedom the mean square, tests and intervals are undefined, so they should be blank and nothing should be marked significant. In the "nodf" case, the report row shows four rows, zero degrees of freedom and blank fields. The APC rows for 2002 and 2003 show only the estimate, and the AAPC row carries a 0 where the significance belongs. The quantile variant should write "--" in its two interval columns, and its data export must carry no "*". I'll also check whether other writers, such as the permutation or selection code, read the same mean square and need the same guard.

The modified BIC with two kinkmarks over five rows takes the logarithm of something non-positive and becomes -inf. Since lower is better, that model then gets selected. It should be treated as undefined and excluded. In "mbicfewrows", restricted to "East 0", the export must show the chosen line with -1 and 0.327, and "inf" must not appear anywhere in that export. The edge to watch is exactly-zero residual versus a negative penalty term: both must be excluded, not clamped.